Voice comments on the marking screen do not reliably hold what the teacher recorded. With an input that hands over several seconds of sound at once, the MP3 can carry sound from ahead of the press. The existing check, within half a second of 2.5 s, would not catch that. Separately, a second comment started while the first is still being written ("转码中"), or a teacher pressing "下一个" before writing finishes, may lose the comment's number or file it to the wrong child. Each recording should contain only the time the button was held. It should keep its own number and file, and it should land with the child it was made for.

Today the voice test starts the private PulseAudio server with a source that follows the clock. It holds the talk button for a fixed 2500 ms and checks that the MP3 is within 0.5 s of 2.5 s. That passes even if the recorder writes sound it received ahead of time. A real input that delivers audio in blocks would then produce a file longer than the press. So the test needs a source that hands over seconds of sound at once, and a tighter bound measured against the actual press.

A 2500 ms qWait is not the real duration: the press and release themselves take time, and event processing can stretch the wait. Comparing to a constant would be either loose or flaky. I'll make `hold` start a QElapsedTimer right after the mouse press and return the elapsed seconds at release. The test then compares the MP3 length with that measured value, within 0.3 s, and reports both numbers on failure. The server gets started with `PulseAudioServer::Source::Generated` in `initTestCase`. The recorder test elsewhere covers both the steady Sine input and the generated one, so here I only need the harder case.

The second problem is ownership of an in-flight recording. Once the recording is stopped it should carry its number and target with it until the MP3 is written, and not read them from the screen when writing finishes. That way, starting a new recording or selecting another child in `ModifyMode::shared()` in the meantime cannot change where it is filed. The screen side needs an object that lives past the stop and files the entry itself, and it still has to cope with the screen being gone.

The new test, `recordingsInARowKeepTheirNumbersAndChild`, pins this down. It sets the dispatch delay scale to 1.0 so writing takes real time, and holds for 1500 ms. It asserts that only the original row exists yet, meaning the first is still being written. Then it holds again for 1500 ms. After that it simulates "下一个" by inserting child "302" with one item and setting `selectedStuId` to it.

Expected outcome: three rows whose items are "画", "q1/2.cmaud", "q1/3.cmaud". Both files must be whole-frame MP3s of about 1.5 s (within 0.3 s). The original child's first list must have three entries, child 302's lists must be exactly as inserted, and `currentAnswerItem()` must be 4.

Edge cases to watch: the first `hold` might race so the first write finishes before the assert. The 1.0 delay scale and the long MP3 encode should keep it pending. The timeout for three rows is 15 s to allow two encodes in series. The file header comment also needs updating to say the source delivers seconds at once and that the MP3 covers the time held.